Two gaps in restructuring and index rebuilding. When an ALTER through a query renumbers a Paradox table's fields, the user is not told that the table's validity checks were left unchanged and may no longer fit. And rebuilding indexes finishes without complaint even when a damaged index could not be rebuilt because its fields are unknown. The user should hear about both, so nothing fails silently.

Right now restructureTable builds the new table, removes files the new table lacks and commits, and returns nothing beyond success or an exception. The Paradox builder is about to keep the field IDs of carried-over fields and record a note when the IDs change while a .VAL file exists. That note has to reach the caller. I'll give restructureTable an optional output vector, defaulting to nullptr in the declaration, and fill it from builder->notes() only after tx.commit(). A failed restructure then reports no notes. TQuery::ExecSQL passes its Notes member. I'm using notes rather than an exception because the restructure has succeeded, and this is information the user needs, not an error.

rebuildIndexes is different. An index whose definition carries a fault and has neither fields nor an expression cannot be rebuilt. I still want the rebuild to commit for every other index, then throw DBIERR_INDEXCORRUPT naming each leftover index with its fault, joined by "; ", and telling the user to delete and redefine them. Tests should check that a query ALTER that renumbers fields on a table with a .VAL file yields the note. They should also check that a rebuild with one faulty index fixes the others and then raises the error naming only that index.